The compound geometric–Pascal expected values fail when each summand carries very many successes, with k in the thousands and p around 0.9. Today p^k drops below the normal double range. The recursion then gives nothing useful: every class after zero comes out empty or not a number, and the last class soaks up the remainder. Fits in that region are meaningless. I want expected class frequencies that stay accurate when p^k underflows, and that agree with the current results wherever those are already accurate. A sweep test against an independent reference should cover this region.

ErwartungswerteBerechnen currently forms pk = pow(p, k) and D = 1 − pk(1 − c), and sets P(0) = c/D. Each later class follows from pk(1 − c) times the sum of r_j P(x − j), divided by D, where r_j = C(k + j − 1, j)(1 − p)^j. This works while pk is an ordinary double. With k around 7000 and p = 0.9, p^k is roughly e^−737. That is subnormal or exactly zero. The binomial factor in r_j grows quickly with k, so r_j can also run out of range. The product pk·r_j is what matters, and it is a perfectly reasonable probability, but it loses its digits or becomes 0 or not a number. The mass then piles into the last class through RekursionMitRest.

The cure is to never form pk and r_j separately. g_j = p^k r_j is the probability that a single summand equals j, and its logarithm is easy to build. The first term is log k + k log p + log1p(−p). Each further step adds log((j + k − 1)(1 − p)/j). I branch into a separate routine only when pk is below numeric_limits<double>::min() and the parameters are sane: k > 0, p strictly between 0 and 1, and L > 0. That leaves the ordinary path untouched, so existing results cannot drift. In that regime D equals 1 to within rounding, so I drop it. P(0) becomes N·c, and each later class is (1 − c) times the convolution of g with the earlier classes.

I could instead evaluate g_j through exp inside the convolution for every class. That costs a logarithm and an exponential per step, which is quadratic work in transcendental calls. So I fill an array of g up to L once, using one exp per j. The array is sized kMaxKlassen and indexed up to L. I still need to confirm that L is always strictly below kMaxKlassen, or the last write goes past the end. The interrupt counter (Unterbrechungszaehler) and Summe accumulation should behave as in the normal path.

The test should sweep k from 7000 to 8000 with p = 0.9 and c at 0.3 and 0.9, using the remainder rule for the last class. The reference should be an independent long double series over the number of summands n, using lgamma for the negative binomial of nk successes. That way it pins down that the mass sits near k(1 − p)/p times the number of summands, rather than in the last class.